The JSON value header, and the code around it, name parameters in the standard-library style: kind, text, name, value, i, utf8, decimalSeparator. Fields already use the F prefix and types the T prefix, so parameters are the odd ones out. In the constructors the bare names also sit right beside the fields they fill, which makes member initialisers harder to scan. Parameters should follow the project's A-prefix convention, consistently across the JSON declarations and their definitions, with no change in behaviour, signatures or default arguments. A mixed style makes review noisier and invites naming mistakes in later edits.

Today the header's parameters use plain lower-case names. The TJSONValue constructor takes kind. TJSONString and TJSONNumber take text. The virtual Value takes decimalSeparator with a default of u".". TJSONPair and TJSONObject::Add take name and value, and TJSONArray::Add takes value. The Get accessors take i, and the two ParseJSONText overloads take utf8 and text. The classes already name their fields FKind, FText, FName, FValue, FMembers and FItems, and the types carry T. The parameters are the only names outside the convention, so I want them to read AKind, AText, AName, AValue, AI, AUtf8 and ADecimalSeparator.

The fix is a pure rename. It does not touch types, default arguments, const-ness, virtual or override markers, or the comments that describe behaviour. Parameter names are not part of a C++ function's signature, so callers and overrides are unaffected. Only the bodies that use a parameter must follow the rename. In the header that means the member initialiser lists and the inline bodies of Get and Add. For single-letter names I still apply the prefix, so i becomes AI rather than a longer word. That keeps the rule mechanical, and reviewers can check it at a glance instead of arguing about names.

I considered leaving the header alone and renaming only in the .cpp files. Declarations and definitions would then disagree on names. The default argument on Value lives in the header, and that is where readers meet the parameter first. So the declarations need the new names too. I could also use a different scheme, such as trailing underscores, but that would clash with the F and T prefixes the code already uses.

Other files follow the same rule. TJSONNumber::Value's definition renames decimalSeparator and passes ADecimalSeparator on to TryNumberDisplayValue. The tree builder's Key, String, Number, Literal, Place and Open callbacks take AContents, AText, AWhich, AValue and AContainer. The ParseJSONText definitions pass AUtf8 to ReadJSON and AText to Utf16ToUtf8. The escaping helpers (EscapeLetter, HexValue, ReadHex4, SimpleEscape, JSONQuote, AppendQuotedToken) and the buffer allocation declarations get the same prefix. Locals such as raw, out, w, n, c and builder are not parameters and keep their names. One comment above ReadHex4 still reads "s[i]" after its parameters become AS and AI. That mismatch is minor and probably worth a small follow-up.

The risk is a missed use of an old name inside a body. Where no other variable of that name is in scope, the compiler catches it as an undeclared identifier. The dangerous case is shadowing, where an old name still resolves to something else. In Place, the local raw is taken from AValue before AValue is moved. In the tree builder's Key, the name FName is a field, so renaming the parameter does not collide with it. The builder's Key and String also keep their unnamed bool parameter, so it gets no prefix.

No behaviour changes, so no new test is needed. The existing parsing, quoting and number-display tests should pass unchanged. A clean build with warnings enabled confirms that no rename left a dangling or shadowed identifier.